In the DBF benchmark file, three places build a fresh, empty PersInf table the same way: the shared read-benchmark fixture, the plain append benchmark and the indexed append benchmark. Each repeats the same steps: build the path inside a temporary directory, create the file from the PersInf field definitions, and open it. The copies can drift apart, and adding another write benchmark means pasting the same steps again. I want that setup written once and reused, with each benchmark keeping its current open mode and its timed work unchanged.

Right now TShared's constructor, BM_AppendAll and BM_AppendIndexed5000 each join "PersInf.dbf" onto a QTemporaryDir path and call Dbf::TDbfTable::Create with PersInfDef().fields. They then open the table. The fixture opens it with TOpenMode::Exclusive. The two append benchmarks call Open(path) with no mode, so they use whatever the default is, and I believe that is Shared. The only real difference between the three copies is the open mode. The fixture also needs the path afterwards, because it stores it for the read benchmarks. The append benchmarks never use it again.

I'll add a small file-local helper that takes the temporary directory and the table, with the mode as a parameter defaulting to Shared. It creates and opens the file and returns the path, so TShared can keep it and the append benchmarks can ignore it. Passing the table in, instead of returning a new one, suits the fixture, where the table is a local that gets filled and indexed and then destroyed. It also avoids depending on whether TDbfTable can be moved. I need to check that Open's own default is Shared. If it is, making Shared the helper's default keeps the append benchmarks' behaviour exactly as it is.

Both append benchmarks time the whole body of the state loop, so the create-and-open work is already counted, and the helper call leaves that the same. The order in BM_AppendIndexed5000 stays the same too: create, open, tags, then appends. A quick check is that all the benchmarks still run, and that the read benchmarks still find the indexed table at Shared().path.